Importing a large ADIF log is slower and uses more memory than it should. For every record, the code that composes the contact's line allocates a separate string for the date, the time and each copied field (RST sent, exchange sent, call, RST received, exchange received), then discards them once the line is built. Across a big file these short-lived strings add up. Each record should produce only the one string it needs, its line. The lines produced must stay exactly as they are now, including the padding of short dates and times.

Today `AdifImport::qsoLine` fills a `Qso` and returns `qso.body()`. Along the way it allocates a lot of strings. The date starts as `QString(10, ' ')` and the dashes are written into it. The time is copied with `toString()` and then padded: a four-character time gets "00" appended, and any other time shorter than six characters is resized with '0'. The five text fields are each trimmed, some are cut with `left(QsoLayout::valueWidth(...))`, and all are copied with `toString()`. None of these strings outlives the call, because the `Qso` is a local. So every record pays for several allocations just to build one line.

Since the `Qso` dies before the function returns, its fields can borrow memory instead of owning it. I'll take the trimmed and truncated `QStringView` of each field and wrap it with `QString::fromRawData`, which points into the record's text in `f`. That text outlives the call because `f` is a const reference. A small local helper keeps the pattern in one place, with a width of 0 meaning "no cut" for `Stx` and `Srx`. The date and time can't point into `f`, because they are rebuilt. I'll compose them in fixed `std::array<QChar, N>` buffers on the stack and wrap those the same way.

For the time, filling the buffer with '0' and copying up to six characters over it gives the same result as the old logic for every length: four characters get "00", shorter times are zero-padded, and six are kept as they are. The date keeps its spaces and dashes, and the characters still land at positions 0–3, 5–6 and 8–9. The band check and `modeOf` stay as they are.

The risk is lifetime. Borrowed strings point at stack buffers, so nothing may keep them past the return. I need to check that `Qso::body()` builds a fresh string and never hands back one of its fields, or a share of one. If, say, a field were returned unchanged, the line would reference freed memory. I'll also check that `Qso` has no cache or other side effect that keeps fields around. A test should pin down that the lines are unchanged for full, HHMM, short and empty times, for short and over-long dates, and for fields wider than their layout width. It should also read the returned line after the call, so any dangling reference would show up.